When an alert sounds several times, the pause between plays holds the window completely still. A Dismiss pressed during that pause is not handled until the whole pause has run out, which can be many seconds, and the alert may even start another play before it finally goes away. Dismiss should take effect as soon as it is pressed, even mid-pause, and no further play should follow it. Without a dismiss, every play should still be followed by its full configured pause. Both behaviours need tests that check the sound actually heard, not only the window's state.

In `AlertWindow::startSound`, the play loop reopens the sound after each play and then calls `Sleep(DWORD(alert.pauseSeconds) * 1000)`. That blocks the thread that also owns the window. While it sleeps, no message is delivered: not the Dismiss command, not the state query, not the tick. So a Dismiss sent in the pause only lands once the sleep ends. After that, nothing in the loop checks whether the window is gone before the next play. On a five-second pause, a user who dismisses a second into it hears nothing change for about four seconds.

I plan to replace the sleep with a pause that keeps the events running. I'll use a local `QEventLoop` ended by a single-shot precise `QTimer`, and keep a pointer to it so `dismiss()` can quit it at once through a small `endPause()`. After the pause, the loop checks `m_destroyed` and breaks out as unfinished, so no further play starts.

I could instead rewrite the loop as a timer-driven state machine. But the loop already relies on running inline (`window.start()` returns when the sound loop has ended, and `m_inSoundLoop` guards teardown). A nested loop keeps that shape and only makes the waiting part responsive. The same reasoning is behind making the sound player's own wait sleep on the end of the sound while events keep flowing, instead of spinning.

The tick needs care. It counts the plays of a silent alert as time passes. If it kept running through the pauses of a sounding alert, it could use up the plays while a long sound still loops and bring the alert back a second time. So I stop it for the pause and, if it was active and neither dismiss nor destruction happened, restart it and queue one catch-up tick. `dismiss()` stops the player, ends the pause, restores the volume and stops the tick. The existing settle before the window goes should stay short and no longer block the delivery that is in progress. That part still needs a careful look.

The tests have to check what was actually heard. I'll read the capture file from the byte offset taken before the window starts. The samples are stereo float frames at 48000 Hz. Any stretch where the first channel rises above 0.01 counts as sound, and stretches less than 0.2 s apart are merged into one sound. The helper first sleeps briefly, because the driver writes a buffer behind.

The first test uses a 0.3 s tone, two plays and a 1 s pause. It checks that `start()` takes at least 2000 ms and that exactly two sounds are heard. It also checks that the gap between them is above 0.85 s and below 1.6 s, which allows for the player's settling and an output thread that runs late. Finally it checks that `playsStarted` is 2 and nothing is still playing.

The second test uses three plays with a 5 s pause. After 1.2 s it queries the state and sends the Dismiss command through `SendMessageW`. At that point the state should show one play started with `soundPlaying` still true, since that flag stays set across the pause. `start()` must return in under 3000 ms, and the window must be destroyed within 3000 ms. Only one sound may be heard, `playsStarted` stays at 1, and the registry volume must be back at the user's level.